The CPU-load calculation from a machine's idle, kernel and user times lives only inside the resource observer's alert check. Other code that reads these times cannot get the same load figure without copying it. I want one exported way to compute it that gives the same result everywhere.

Right now XResourceObserverInstance::CheckResourceAlerts has its own Ticks and IsZero helpers in an anonymous namespace. It skips the CPU check when all three times are zero. Otherwise it takes busy as kernel plus user and load as (busy − idle) / busy. When busy is not positive, load is 0.0. It then compares that load against m_cpuLoadLimit / 1000000.0. The formula exists only there, so any other caller would have to copy it and could drift. I am moving the formula into the XResourceAgent namespace, next to XMachineResourceInfo, as an exported GetCpuLoad that returns bool and writes the load through an out parameter.

The bool carries the "nothing measured yet" case: it returns false and leaves load untouched when idle, kernel and user are all zero. This is better than returning some sentinel value, because 0.0 is a valid load. The alert check then reduces to one condition, and the old helpers go away. Ticks moves into an anonymous namespace in the file that defines XMachineResourceInfo. IsZero becomes Ticks(...) == 0.

Tests should cover these cases:
- All-zero input returns false and leaves load unchanged.
- A non-positive busy total gives 0.0.
- A normal interval gives the busy share.
- A high part above 32 bits is combined correctly.